Loops that compare two dates with IF_DAT cannot run on the packed loop plans today, because the date comparison exists only inside the interpreter's IF_DAT handler. The loop plans should be able to compare dates. When a loop plan makes such a comparison, it has to give exactly the same answer the instruction would give. That covers null (high) dates, century pivoting, comparing only the units both dates share, and the 102540 error when a date does not convert. Without this, date-comparing loops keep falling back to the slower instruction-by-instruction path.

Right now inst_if_dat does all of the work inline. It loads the two DateDesc records from the instruction's d1 and d2. It points each at its mask, which sits right after the IbIfDat record, the second mask after the first one's mask_len. It takes the values from s->addr[0] and s->addr[1] and converts both with cv_ntos_date, failing with kMsgBadDate if either one does not convert. If either date is high (null), that decides the result. Otherwise it pivots both dates when both start at kUnitYear, then compares the shared units from the lower of the two highs down to the higher of the two lows. The result feeds ii_rel, set and ii_after_test.

The loop plans now need this same comparison. Their header comment already says that an IF_DAT compare in a plan is made "by the instruction's own comparison", and one that does not convert is left for the instruction to report. Rewriting the logic in the plan code would risk the two drifting apart, especially on the null-date ordering and the pivot rule. So I'm pulling the comparison out into ii_if_dat_compare(pc, a, b). It is declared in the shared header next to the other plan helpers and defined outside the anonymous namespace so the loop code can link against it. It takes the instruction pointer, so the masks are found exactly as before, and it takes the two value pointers instead of reading s->addr. That lets the plan pass its own date buffers without touching the registers.

A failed conversion needs its own signal, because the function has no IlfExecBlock to call ii_fail with. I'm returning a sentinel, kIiBadDate = 2, which cannot collide with -1, 0 or 1. inst_if_dat checks for it and fails with kMsgBadDate just as it does now. The plan side can use the same value to hand control back to the instruction. The pc parameter is const so plan code can hold a const pointer, which means const_casting for rec::view and for the mask pointer. That is ugly but harmless, since nothing is written through those pointers.

The behaviour has to stay identical. The null-date branch still returns 0 when both dates are null, -1 when only the first is, and 1 when only the second is. The pivot still runs only when both highs are kUnitYear. The unit loop still stops at the first difference. One small change is that the old code converted and checked the first date before even loading the second's value; the new code sets both values first and then converts in order. The first failure still returns, so the outcome is the same. The instruction still advances by sizeof(IbIfDat) plus masks_len, unchanged.

The loop side needs a kCmpDat node kind and a table of dates in the plan, capped at eight (kMaxDates). It also needs to record which compares are eligible, meaning dates the body never stores. That part belongs in the loop plan code and still needs working through there. It also has to make sure a bad date makes the plan give the instruction back to the interpreter so the 102540 error is raised there.

Tests should cover IF_DAT directly and inside a packed loop and check that they agree on several cases. One is a null against a non-null in both orders, and a null against a null. Another is two year-led dates that differ only in the century after pivoting. Another is dates with different high and low units, where only the shared units are compared. The last is an unconvertible date, which must still raise 102540 at the instruction.